The subplay writer skips the UTF-8 check on every entry from a reporting plug-in because of an unwritten assumption. That promise should come from the plug-in's stated text contract and be visible where it is relied on. If the contract ever stops guaranteeing UTF-8, entries should be checked again.

Right now BufferedWriter::begin marks entries as Source::Trusted whenever stream.report is set, and Source::Checked otherwise. The only justification is a comment saying the report tells the plug-in's entries apart. The belief that those texts are well-formed UTF-8 lives in comments here and in the Source enum, not in anything the compiler sees. Other places lean on the same belief, such as the Pango mark-up writer. Those are being tied to the plug-in's overlay-text contract in microdvd/OverlayText.h. I want the writer tied to it as well.

So I include OverlayText.h and trust entries only when stream.report is set and OverlayText::kWellFormedUtf8 is also true. Otherwise they fall back to Checked, and their texts get repaired where they are not well-formed UTF-8. I considered a separate setting, but a constant the contract owns keeps a single source of truth. The Trusted comment in the Source enum should point at the constant. An end-to-end test over the fuzz corpora, the subplay samples and a line holding every control byte but carriage return and line feed should pin this down. In both readings, every text must be well-formed UTF-8 and hold only bytes OverlayText::mayHold allows.